The export writes each output file without letting anything watch its bytes as they reach the disk. A caller wants to follow every file while it is written, for example to take a digest on the way instead of re-reading the finished file. It should see every byte written, every change of length, and whether the file was kept.

Today EdfOutputFile sends bytes to the descriptor through WriteAll and PatchAt, changes the length through SetLength and TruncateToWholeRecords, and moves the offset with Seek. Nothing outside it learns what landed where. I want one place that sees every byte run, so I give the file a non-owned observer pointer with a setter. Because PatchAt writes at an explicit offset while WriteAll writes wherever the descriptor points, I have to track the descriptor's offset myself. That means a new m_fileOffset, reset in Open, set in Seek and advanced after each partial write. The forward-declared observer class keeps the header light.

The observer should be told per partial write, not per request, so it never sees bytes that did not reach the file. TruncateToWholeRecords should report the new length before the ftruncate, because the cut may fail half-way. The exporter then wires the observer through from the details. It calls Started before the header is written, and Ended with the outcome whether the header fails or the file is published. For a digest to stay correct, the header should be written with the planned record count so a later patch rewrites the same bytes. A test should mirror each published file from the calls, check that it matches the final bytes, and check that no byte is written over with different content.